The test for cancelling a notification wait copies the cancel-timing code of the request-cancel test: a helper thread that raises the cancel, a stopwatch, and a join. It also sits in the notification tests, away from the other cancel test. Both cancel cases should be in one place and share one timing helper, and their checks should stay the same.

Two tests repeat the same steps. The notification test file has AWaitEndsAtACancelAndTheConnectionStays. It starts a thread that sleeps 50ms and calls cancel.Cancel(), times WaitForNotification(std::chrono::hours(1)), and checks three things: the wait took under 2s, it failed with ProblemCode::kCancelled, and the client is still connected. ACancelStopsTheRequestUnderWayAtOnce in the main client tests repeats that thread-and-stopwatch code around ReadMemory. I am moving the notification case next to it. I am also pulling the timing into one helper that takes the cancel signal and a std::function, runs the work, joins, and returns the elapsed time. That needs <functional> there. I am not writing a second helper inside the notification file, because then the two cancel paths would still be split across files. The cancel behaviour is the point of both tests, and the main file is where cancel is already tested.

After the move, the notification file no longer uses <thread> or CancelSignal.h, so I drop both includes. <chrono> stays, and whether that file still needs it is worth a quick look. Each moved test has to keep its assertions exactly. For the notification wait, that means under 2s, kCancelled, and still connected, which is the contrast with a cancelled read, where the client ends up disconnected. A comment on the moved test should state that a notification wait is not a request.